The setup tests reach the plugin's state in two ways. Some of it sits on the scene, but the particle store and the test-only particle capacity limit are separate globals, and the tests pull the limit in with a raw `extern`. This makes it hard to see what belongs to the scene. It also means one test copies the whole scene just to compare a few values.

The wanted outcome is that the particle records and the capacity limit used by tests are reached through the scene itself. The setup tests should keep checking exactly the same behaviour through that single owner.

Today the setup test file declares `extern uint32_t particleCapacityLimit` and sets it back to 0xFFFFFFFF in `TearDown`. Every check on particles reads a free-standing `particles.count` and `particles.records`. `SameSeedGivesTheSameScene` takes a full copy of `SceneState` before resetting, then compares only `cameraClockA`, `cameraClockB`, `patternScale`, `patternOffsetX` and `patternOffsetY`. The particles are captured into a vector and compared byte for byte with `memcmp`.

The scene is becoming the single owner of the plugin's runtime data. Elsewhere the invariant harness already reads `scene.particles`, `scene.AccumulationGrid`, `scene.GlowGrid` and `scene.FullLayerTexels`. The glow texture now comes from `deviceResources`, and the entry points call `FixGridAndAspect(scene, …)` and `PopulateScene(scene, seed)`. So this test file has to follow. Particle access becomes `scene.particles`, and the capacity limit moves onto the scene as `scene.testHooks.particleCapacity` instead of a global reached through `extern`. I include `core/setup.h`, which probably carries the declarations the test now needs in place of what it got before.

The one place that is more than a rename is the snapshot in `SameSeedGivesTheSameScene`. Once the scene holds the particle store and the grids, copying the whole `SceneState` would duplicate large buffers, or possibly not compile if the struct is no longer trivially copyable. In either case the particle store would be captured only shallowly, so the snapshot would not mean what it appears to mean. The test only ever compares five scalars. I capture exactly those in a small local const struct and keep the separate vector copy of the particle records. That keeps the comparison honest and cheap. I do not make the scene copyable just for this test.

An alternative the old code suggests is to keep the capacity limit as a global and only move the particles. I'd rather the test hook lives with the state it constrains, so there is one place to look and one object the fixture deals with. `TearDown` still restores the hook to 0xFFFFFFFF explicitly before calling `SceneTest::TearDown()`. I keep that restore, because I should not assume the fixture's reset covers the hook, and a leftover limit of 3000 would silently break later tests.

The capacity test is the edge case to read carefully. With the limit at 3000, the first `SetupScene` appends 2000 records and returns 1. The second call stops at 3000 and must leave the first 2000 records byte-identical. The third call still returns 1 and the count stays at 3000. The order matters: the limit is set before the first setup, and the first snapshot is taken after it. The other assertions keep their meaning under the new access path:
- the 2000-per-setup count from `SetupPlugin`, then 4000 after the second call;
- the aspect factor of 0.9 on record 2000 against 1.0 on record 1999 after setups at 1920×1200 and then 1920×1080;
- a count of 0 after the entry points that have no effect.

Beyond this file, the fuzz harness and the tick invariant checks have already moved to `scene.particles` and `scene.FullLayerTexels`. The fuzz harness has also dropped its own `extern particleCapacityLimit`. Any other tests or tools that still name the old globals need a look so the build does not break. The test should pin down that behaviour is unchanged: same counts, same byte-for-byte records for a given seed, same append-and-keep behaviour under the capacity limit, and the same return value of 1 even when memory runs out.